The attendance dashboard shows each month's records in a table widget. That table is a poor fit for assistive technology. Each cell is a view item and does not read itself out, so a screen-reader user gets "Attendance records" and little else. We want the records shown so that every cell, from date and name through status, check-in, check-out and notes, is announced on its own. The columns and the "-" placeholder for missing times should stay as they are. The tests that check in and check out from this screen also need to keep verifying what is displayed.

Right now buildTable on AttendanceDashboardScreen creates a QTableWidget named "AttendanceTable" with six columns. It is read-only and has no selection. Cell text lives in table items, and the status column stores its text in an item role for accessibility. Screen readers reach that table only as one composite widget, which is the problem. A month holds at most one row per person and day, so there is no real need for a virtualised item view. I'm replacing it with a QGridLayout of plain QLabels inside the card. The header labels are tinted, the Notes column gets twice the stretch, and the status cell is a StatusBadge. A custom accessible interface on the table would also work, but it means far more code than labels, which already expose their text.

Because the table goes away, the tests that reached into "AttendanceTable" by row and column have to change. In this check-in/check-out test I'll read cells by object name instead. Each data label in a column shares a name such as AttendanceDate, AttendanceName, AttendanceCheckIn or AttendanceCheckOut. A small helper collects the texts of those labels in findChildren order and keeps only the ones visible to the screen. The visibility filter matters because a reload may leave a hidden, stale grid behind until it is deleted. I'm assuming findChildren returns labels in creation order, so index 0 is the top row, the newest record. That holds as long as buildTable creates rows top to bottom.

For the check-in time, the old check was "not a dash". I'll tighten it to "contains a colon" so it matches the check-out poll. That poll drops its table-visibility check and relies on the visibility filter instead. Using value(0) rather than at(0) means an empty list yields an empty string, so the polling loop keeps waiting instead of crashing.

The other dashboard test needs the same migration. It should compare whole columns through a label-text helper and check the status badges' label and color instead of the accessible role. Both test files stop including QTableWidget. Whatever the helper is named, a test should pin down today's date, the owner's name, a real check-in time, a dash for check-out before checkout, and a time after it.